Several server-backed UI tests pause for a fixed number of milliseconds before checking that nothing more happened, such as a late provider re-read. Fixed sleeps are slow and flaky on busy machines. The tests should instead wait until the test server has actually gone quiet.

In this test, after QTRY_VERIFY_WITH_TIMEOUT(allSettled(), 10000) passes, a QTest::qWait(300) gives lists that answered before the profile a chance to read once more. Then allSettled() is checked again and the recorded reads are compared. The 300 ms is a guess. On a slow machine the extra read can still be in flight when the checks run. On a fast one the wait is wasted time. The other suites use the same pattern with 50–300 ms waits. I want one shared helper in a new settle.h, testsupport::settle(server), that returns once the server has no outstanding work.

Here I replace the wait with testsupport::settle(*m_server) and include the header. I keep the comment about the lists reading once more, and I keep the follow-up QTRY_VERIFY(allSettled()). Settling the server does not prove every provider has finished processing its reply, so that second check still matters. Where a test only needs the event loop to stay idle and no server request is expected, the sibling suites use letNothingHappen. This test does expect a server read, so settle is the right choice. The test should still pin down the exact read counts per day, month, school and child.